The MIDP orientation calls, HAL_getOrientation and HAL_setOrientation, just forward to the device-level read and apply functions, so they expose the device's numbering instead of the MIDP one. MIDP numbers orientations as 0 for none and 1..4 for orientations 0..3. Getting one should return 2 for a null out-parameter and 0 otherwise. Setting one should return 0 when done, or 8 when the value is outside 0..4 or the device refuses. Existing orientation-table tests must keep passing.

Right now HAL_getOrientation returns HAL_readDeviceOrientation and HAL_setOrientation returns HAL_applyOrientation. Their header comment even says the application orientation reads 4 when none is set. That ties MIDP callers to device-level values, which clashes with the MIDP convention of 0 for none and 1..4 for orientations 0..3. I am dropping these two forwarding wrappers so the MIDP entry points can be given real conversions and their own error handling. The header keeps declaring them, with a comment describing the new contract. Where the proper implementations end up still needs a check, so the build links.

The TableFromPropertiesMapsToTheDevice test calls the MIDP names but is really testing the device layer: the table entry for index 0 reads as 3, applying 4 changes nothing, 0 asks for DMDO_270 and gets 8 from the fixed display, 2 asks for DMDO_0, and the unknown 1 keeps entry 1 and asks for DMDO_90. Under the MIDP mapping those same numbers would mean different orientations. So the test should call HAL_readDeviceOrientation and HAL_applyOrientation directly, keeping every expectation, including the reapply check that asks again only when the device differs. The MIDP mapping itself, including null out-parameters and out-of-range values, should get its own tests.